The Insert command's logic for joining Vertices, which decides whether a new line would split a Sector and whether a LineDef is still attached to a vertex, can only be exercised through the whole command. These checks should be testable directly on small levels so sector splitting can be pinned down.

The insert command header declares only InsertCommand and LineDrawingMark, and it includes only cstdint because those take plain int16_t arguments. The two helpers behind joining Vertices are probably file-local in the implementation. One says whether a line between two points would divide a given Sector. The other says whether some LineDef in a selection list, other than the one at a given node, starts or ends at a vertex. A test cannot call them, so a wrong split decision shows up only as odd arrays after a full InsertCommand. I will declare both in the header. Their signatures use Bool and SelPtr, so the header now has to include core/core.h and editor/selection.h. In the implementation file I need to drop any static linkage and make sure the definitions match these declarations.

I could keep testing only through InsertCommand, but then a failure does not point at the split check. I also prefer not to add a test-only header. Each comment should state the contract exactly. ShouldWeNotSplit returns 0 only when each point is the start of a different LineDef that has a side on SectorNo, and returns 1 otherwise. LineDefHooked ignores the LineDef at node cur. The tests should use the rooms fixture. They should check that two corners of the room give 0 and that free Vertices inside or outside it give 1. They should also cover a vertex that sits on another vertex, and the case where the only LineDef touching a vertex is the excluded one.